Command-line handling breaks on awkward input. If the program sits in a folder whose name contains quotes, tabs or words like "-run", rebuilding and re-splitting the line can turn part of that path into parameters that then run. Empty arguments and backslashes do not survive the round trip either. A handler that gets a value it cannot use has no standard way to report it, and the caller cannot tell that the line had bad values. Warnings always appear as dialogs, even on a terminal. The help output there is a one-line sentence that talks about a "dialog".

Today ReadCommandLine splits the text on blanks and flips a quoted flag at each double quote. The quote characters stay in the token, and ExecuteParam strips them later. In the other direction, CommandLineFromArgs wraps an argument in quotes only if it has a blank and no quote of its own. An argument that carries quotes passes through unchanged. So a program path like `a -run -Duration=3 "b` comes apart into several tokens after the round trip. Token 0 is skipped, but `-run` and `-Duration=3` are then executed. Tabs and newlines are not separators for the splitter. Backslashes have no escaping. An empty argument becomes an empty token that the size check drops. On Linux, ProcessCommandLine turns the exact NUL-separated argv into this lossy string only to split it again.

The root fix is to stop round-tripping when the exact arguments are already known. I will have ProcessArguments return the vector and add a ReadArguments entry point. Both it and ReadCommandLine will feed one shared Execute. ReadCommandLine stays for lines that are handed over, and for those quoting and splitting must be exact inverses. QuoteArgument quotes an argument that is empty or holds a blank, tab, newline, carriage return, quote or backslash. Inside the quotes it escapes only quote and backslash. SplitCommandLine treats backslash as an escape only inside quotes and only before a quote or backslash. That way `x\y` typed by a user keeps its backslash, and `Log="Debug"` still yields `Log=Debug`. A bare `""` must produce an empty argument, so I track inArg separately from the text. ProcessCommandLine and CommandLineFromArgs become thin wrappers over QuoteCommandLine. Elsewhere the splash check also needs the argument text without the program path, so a folder named "-Minimized" does not count.

For bad values, handlers need to name the parameter exactly as the user typed it. ExecuteParam records the raw token before StripQuotes. It does so through a small guard that restores the previous value, because a handler may itself read a command line. ParamError then writes "token: problem", shortens outside text to 100 characters, and increments a counter. Execute takes the counter's difference and puts it in requests.BadValues. There is also a variant that takes parser messages, removes duplicate texts and joins them with "; ". Some problems only make sense once the whole line is known, such as a duration with no run. For those I add line checks that run after all parameters. I iterate over a copy, because a check may register more checks. Each check is wrapped so that one exception is logged instead of aborting the line.

For output, Complain either logs and calls the error hook when one is set, or falls back to Warning as before. The unknown-parameter and missing-file messages go through it too. On a terminal, ShowParamsHelp prints an aligned table through the output hook. Otherwise it shows the sentence form as information rather than through Output. AddStandardParams words the Help descriptions to match, so the terminal text no longer mentions a dialog. ClearParams has to clear the line checks as well.

Outside this file, the request struct needs the new BadValues field and probably a total of problems. The Log parameter should accept "Fatal Error" and report anything else through ParamError. The form start-up should switch to ReadArguments, and test TearDown must reset both hooks.

Tests should cover several things. A set of hostile folder names, including an empty one, should quote and split back to identical vectors. Reading them directly or as a line should execute nothing from the path and give zero problems and no warnings. Typical user lines should split the way users expect. A handler's ParamError and a line check's complaint should both be counted and should name the parameter as typed. The terminal help test should compare against the table form.